When the notes "Events" folder is swapped for a copy that holds the same event folders, sync treats it as the folder the notes were last in step with. A stale copy, such as a backup restored after the notes were edited twice, then has its old text taken as an edit and shared over the newer one. Also, when nothing about the folder is remembered yet, as on the first start of a version that kept none, any "Events" is taken, even an empty one that happens to be there. Wanted: a stale copy never overrides newer text, both texts are kept, and an "Events" holding none of the notes is left alone.

Today the folder memory stores one thing: the identity (device and inode) of the "Events" folder last in step. `recall` returns an optional identity and `keep` takes one. `checkFolder` compares the two. An "Events" of another identity that holds none of the ledger's event folders is left alone, as a missing one would be. One that does hold them is adopted and its notes are synced against the ledger as if nothing had changed. That last step is the fault. The ledger's versions describe the folder that was in step. A copy made earlier still has the old text, so the engine sees that text as a local edit and publishes it over the newer one. Separately, with nothing remembered, any "Events" is accepted.

The better rule is to treat an adopted folder as new to the ledger. The ledger is forgotten, durably, before the new identity is kept, and the folder is synced as at a first sync. A first sync withdraws nothing and keeps both texts where they differ, so the stale text ends up in a conflict file and the newer text stays in place. Refusing copies outright would strand a user who really moved their notes folder, and trying to guess which text is newer from timestamps is fragile.

The memory also has to say whether it was kept for this notes folder's configured path. That way a changed path is handled in the same way. So `recall` now returns a `Recalled` holding an optional identity and `thisNotesFolder`, and `keep` takes an optional identity so that "not known" can be written. The no-memory case is now judged like the other-identity case: without event folders the folder is refused, with them it is taken.

The headless wrapper's file format gains the folder key and a "-" for no identity. An outcome kind for a replaced folder lets callers tell this refusal apart from an unreadable folder. In this test I rebuild the memory lambda for the new shape. It returns `Recalled{kept, true}` while a `remembered` flag is set and `kept` holds an identity, and nothing otherwise, so the same memory can be reused after a restart.

The test should pin down two cases.

The first is a stale copy. I write "mine", sync, and copy "Events" aside. I then edit twice, syncing each time, and put the copy back. A full sync must publish nothing. The note must read "mine, edited twice", and "A (conflict).md" must hold "mine".

The second is having nothing remembered. I clear `remembered`, restart, and re-attach the memory. I swap in an empty "Events". `checkFolder` must report it unusable, a full sync must do nothing, and the fixture's `recorded()` must hold. With the real folder back, it is usable and a full sync still changes nothing.